The transfer code links directly against libcurl and OpenSSL. The program cannot start on a system where either library is missing or has a different soname. Downloads, uploads and fetching a server's certificate for pinning are only one part of what the program does. A missing library should not keep the rest of it from running. What I want is for the program to start without those libraries. If one is absent, a transfer or certificate fetch should fail with a readable reason in the normal result, the same way other transfer faults are reported.

Today every entry point in this file calls initOnce, which runs curl_global_init a single time. After that the code goes straight to curl_easy_* functions. fetchPeerCertificate also calls OpenSSL directly: BIO_new_mem_buf, PEM_read_bio_X509, X509_digest, X509_get_subject_name and the rest. Because these are direct calls, the linker ties the binary to both shared libraries. The dynamic loader then refuses to start the program when either one is missing. Nothing in this file gets a chance to report the problem.

My plan is to reach both libraries through tables of function pointers that are loaded at run time. A header, mailrun/curl_library.h, provides curlLibrary(&err) and cryptoLibrary(err). Each returns a pointer to a table, or null with an error string filled in. The loader itself lives in another file. I probably still need to check that curlLibrary does the curl_global_init that initOnce does now, since initOnce goes away here. I also have to confirm that the header still makes types and constants like CURL, CURLOPT_*, CURLE_*, curl_certinfo, X509_NAME, EVP_MAX_MD_SIZE, SHA256_DIGEST_LENGTH and OPENSSL_FILE/OPENSSL_LINE visible, because the code keeps using them by name.

Inside this file I keep a file-scope pointer, curl, and set it from a small helper, loadLibrary(TransferResult*). On failure the helper sets fault to TransferFault::Other and puts the loader's message in reason. downloadFile and uploadFile call it first and return that result straight away. fetchPeerCertificate reports through its own err string, so it copies the reason across. It then loads the crypto table separately, which keeps transfers working even when only libcrypto is missing.

I could pass the table down through setCommon, classify, needsFreshStart and CurlDeleter. That would mean reshaping every helper signature for little gain. The helpers only run after a successful load, so a file-scope pointer is simpler. CurlDeleter in particular has to be default-constructible for CurlHandle, which makes the global the natural choice there. The crypto table is used only in fetchPeerCertificate, so it stays local. The one other place that needs it, x509Name, takes it as a reference parameter.

There are a few edge cases. The unique_ptr deleters for BIO and X509 now take their type from the table's function-pointer members instead of &BIO_free. OPENSSL_free is a macro over CRYPTO_free, so through the table I call cryptoFree with OPENSSL_FILE and OPENSSL_LINE myself. The pointer is written on every call. If transfers can run on several threads at once, that write is a race unless curlLibrary returns the same cached object each time, which it probably does, but I should confirm that. I also do not check whether easyInit returns null, and neither did the old code.

For tests, I want to force the loader to fail and check that downloadFile and uploadFile return TransferFault::Other with the loader's message, without touching the disk. The download should not open or create the target path. fetchPeerCertificate should return false with err set, both when curl is missing and when only crypto is missing. When the libraries are present, the existing transfer and pinning tests should pass unchanged. The pin string should still come out as "sha256//" followed by base64 of the key hash.